The version panel's fixed row labels, such as "MAIN VERSION", "EDIT TIME" and "HARDWARE VERSION", are hard-coded English strings. A localized build cannot translate them. The rest of the interface is being made translatable, and these captions should follow. They should appear in the user's language while the decoded version values stay as they are.

Right now the VersionQuery constructor writes six literal captions into grid_ at fixed cells: four across row 0 and two in row 2. It then registers the kVersionReply handler that calls show(decodeVersion(frame)). None of these captions pass through the translation layer, so no translation tool can find them and they stay in English. I'm wrapping each literal in BMS_TR, which I'm pulling in with link/message.h, just as the telemetry and calibration code now do.

These labels carry no arguments, so I keep calling setCell with the marked string. There's no need for setCaption with a link::Message here. That call exists for labels built from a number, like "CELL [%1]". I leave the cell positions and the reply handler as they are. show() probably fills other cells with values, and those stay untranslated, which is correct. The group box title and button text get the same marking on the UI side. A test should confirm that the grid cells still read exactly "MAIN VERSION" and the other labels when no translation is loaded, so layout and existing expectations don't shift.